Creating a pending queue file checks each candidate name on disk before opening its draft. That costs an extra system call per file and is racy anyway, since a name can still be taken before publishing. Collisions should be handled only when the file is put in place, within the same overall attempt budget.

Today the factory loops up to 1000 times. Each pass builds a name with QueueFileName and NextUniqueID and calls lstat on it, moving on to a fresh id if the name exists. Only then does it call OpenDraft, and it sets attemptsLeft_ to 1000 minus the attempts used. The probe proves nothing, because another writer can take the name between the lstat and the link. The draft itself never sits at the final name: it is either an O_TMPFILE in the final folder or a "<final path>.<pid>-<n>.~wr" name. So opening a draft does not need the final name to be free.

I'll take a single name and open the draft, then return with attemptsLeft_ at 999, which keeps the total budget at 1000. A taken name then shows up as EEXIST from LinkAs or LinkUnnamed, and Publish picks a new name. I should check that Publish really does retry on EEXIST and counts down attemptsLeft_. An unwritable directory still returns an empty PendingFile. A test should put a file at the first chosen name and confirm that publishing still succeeds under another name, and that the retries stop once the budget runs out.